The command-line renderer can only draw records to a file. There is no way to learn a record's basic facts without drawing it: how many turns, petals, symmetry, segments, and whether the curve closes. Users want a `--facts RECORD...` mode that prints one line per record and writes nothing.

Today the parsed command line carries a job, a help flag, a version flag and an error, and main acts on one of these. The engine can already compute a record's facts through curveFacts, giving turns, petals, symmetry, segments() and closes. The command line just has no way to reach it. I'll add an optional list of records to ParsedCommandLine. It is set only in facts mode, so main can print and exit 0 before it checks for a job. I'm keeping it separate from RenderJob because nothing is drawn and no -o is needed.

The line is "turns=T petals=P symmetry=K segments=S closes=yes|no". I'll put the formatting in a factsLine function so tests can call it directly. "closes" should say yes only when there are segments to draw. Parsing should refuse any other option, -o included. It should also refuse an empty record list, and name a bad record by its number. Tests should pin the exact line text and those rejections, and the usage text needs a matching entry.